The registry database test that checks a repaired or removed backing file gets recreated confirms the file exists by calling the POSIX stat function directly. That is low-level and ties the test to POSIX. The check should state its intent plainly and portably.

At the end of RepairedOrRemovedFileIsUsedAfresh, the test writes a DWORD under HKEY_CURRENT_USER\K and dumps the key. It then declares a struct stat and expects stat(path.c_str(), &info) to return 0, which is only a way to say the file is back on disk. The info struct is never read. I want the assertion to say exactly that. std::filesystem::exists(path) does, so I'll add the filesystem header and wrap it in EXPECT_TRUE.

The meaning stays the same: the test still fails if the file wasn't recreated. One small difference is that exists can throw on odd errors, where stat only returned nonzero. For a test that is acceptable. The unistd.h include and any remaining sys/stat use elsewhere in the file still need a look before I drop headers. Nothing else in this test needs to change.